Today the whole-file reading helpers come in two fixed shapes. One reads anything with no cap and reports only an OS error code. The other reads only regular files up to the 10 MiB input cap. The serving side also needs to read certificate and key files, and it wants a single reader whose errors are worded the same way ("{path}: …") as input-file errors. The content may hold a key, so whatever gets read, including a partial read that then fails, should not be left lying in memory. Callers also want to pick the size limit and the kinds of file they accept, and a refusal should name the limit actually used.

The header currently declares two entry points. read_whole_file returns the content or a bare std::error_code and accepts anything the OS will open, so a FIFO is waited on. read_input_file returns an InputFileError, opens without waiting, refuses anything that is not a regular file, and caps the size at max_input_file_bytes. InputFileError::too_large takes no argument, and its text is hard-wired to "larger than 10485760 bytes". A caller that wants a cap other than 10 MiB, or the richer error wording without the regular-only rule, has nothing to call.

The need comes from the service side. It reads certificate and key files and wants a helper that gives "{path}: {os error text}" without writing the formatting itself. Adding a third fixed function would make the problem worse. The two existing functions really differ along two independent axes: which kinds of file they accept and how many bytes they allow. So I'll make those axes explicit. A FileKinds enum has two values, any and regular_only. A TextFileRead struct holds the kind plus a max_bytes that defaults to std::numeric_limits<std::size_t>::max(). Then read_text_file(path, how) becomes the one real reader and returns InputFileError. read_input_file turns into an inline wrapper that passes input_file_read, which is regular_only with max_input_file_bytes. read_whole_file stays as the caller-facing "any file, no cap, error_code" form. Existing callers keep working, and the service can call read_text_file(path) and use text(path) directly.

For the error type, TooLarge now carries its max_bytes, so the message says the limit actually applied. I'm also adding os_error(), which returns an optional error_code. That lets read_whole_file be built on read_text_file and still hand back the OS error code. With no cap and FileKinds::any, the size and not-regular refusals shouldn't come up, though the implementation still has to map them to something. I need to decide that in the .cpp file.

On the edge cases, the cap applies to the bytes actually read, not only to the size from stat. A file that grows past the limit while being read must be refused too, and a file of exactly max_bytes is accepted. An empty regular file reads as an empty string. A directory should fail with the OS's "Is a directory" under either kind, and it must never come back as empty text. With regular_only, a FIFO has to be refused as "Not a regular file" without blocking for a writer. The non-blocking open handles that. Because the files may hold keys, the read buffers get wiped, and so does a partial result on failure. The service side will also pull in crypto/secret.hpp, so the wiping probably uses the helpers there. I'll document that in the header comment.

Other work follows from this. The implementation file has to be restructured around the single reader. The header comment now mentions certificates. Every caller of too_large() must pass its limit. The serving code switches from its old file_text header to this reader and wraps errors as ServeError with text(path).

The tests should run a table over a small temp directory containing an eight-byte file, an empty file, a directory, a FIFO and a missing name. An 8-byte cap on the eight-byte file should pass. A 7-byte cap should give "larger than 7 bytes" under both kinds. The empty file should read as empty. The missing name should give "No such file or directory" and the directory should give "Is a directory" under both kinds. The FIFO under regular_only should be refused at once as "Not a regular file". The tests should also check that read_input_file still refuses a FIFO, and that read_whole_file still returns errc::no_such_file_or_directory for a missing file.